Some of the project's sources don't match the shared formatting style. One example is the download sample's progress callback, which puts if/else bodies on the same line as the condition. Bring these spots in line with the house style so a formatter pass over the tree is clean and future diffs stay small. Behavior must not change.

In the download example, the OnReceiveProgress lambda has two one-line branches. When total is positive it prints a percentage computed as done * 100 / total. Otherwise it prints the raw byte count, and a trailing comment notes that this case covers chunked transfers with no total. Other files have the same kind of issue: long single-line statements pass the column limit, and lambdas or designated initializers are wrapped in ways the formatter would not choose. Applying the formatter's output is better than hand-tuning each spot, because otherwise the next automated run would just rewrite them again.

For this file, I move each branch body onto its own indented line under the if and the else. The two fprintf calls, their format strings and the casts stay exactly as they are. The chunked-transfer comment stays attached to the else branch. Nothing here changes semantics, so the test is simply that the build and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences.